While the program is running, a second start that names a song hands it over, but receiving it can freeze the running copy. If a sender stalls, trickles bytes slowly or sends far too much, the windows stop responding until a timeout passes, and any other hand-over has to wait. Stalled, silent and oversized senders should be dropped while the windows keep working, and proper hand-overs should be played at once. The single-instance lock should also live in the user's own runtime folder, so that tests can use a lock of their own instead of skipping when a copy is already running.

Today `SingleInstance` uses one abstract Unix socket for two jobs: being the lock and receiving hand-overs. The socket's name is the program name plus the uid. `TakeHandOver` accepts a single connection and then reads with blocking `recv` calls, under a five-second send and receive timeout, until the sender closes. It gives up past `kMaxHandOverBytes`. All of this runs in whichever thread calls it, so one sender that stalls or trickles bytes holds that thread for the whole timeout. Every other queued start waits behind it. The abstract name is also shared by every process that can see that socket namespace, and nothing in the user's files scopes it. As a result, the hand-over test can only `QSKIP` when the user already has a copy running, because it cannot pick a lock of its own.

I split the two jobs. The lock becomes an `flock` on a `.lock` file, and the hand-over gets its own `.socket` path in the same folder. `FindLockFolder` picks the folder. It uses `XDG_RUNTIME_DIR` if that path is absolute, is a real directory rather than a symlink, is owned by the effective uid, and has no group or other permission bits. Otherwise it makes a `korva97-<euid>` folder under a fallback base. That folder must be exactly 0700, so I `fchmod` it just after `mkdir` to undo the umask. If no suitable folder can be found, the program still starts, and `ClaimSingleInstance` shows the reason through `Problem()`. That matches the existing rule that running is better than refusing every start. The same rule covers `open` failing, and an `flock` error other than `EWOULDBLOCK`.

The socket path has its own edge cases. Only the lock holder touches it. `Listen` first unlinks any leftover file, then binds, sets the file to 0600 and listens. The destructor unlinks the socket before closing the lock, so it never removes a later holder's socket. A path too long for `sun_path` makes `AddressOf` return nothing. In that case the lock still holds without a listener, and later starts are refused as before. `HandOver` keeps the peer-credential check, now through `SameUser`, and the accepting side applies the same check.

To stop the stalls, reading becomes non-blocking and spread over time. `AcceptHandOvers` accepts up to `kAcceptsAtOnce` connections per call, all non-blocking; the rest stay in the listen backlog until the next call. Each accepted connection becomes a `HandOverConnection`. Its `Read` drains what is available with `MSG_DONTWAIT` and feeds a `HandOverReader`, which tracks the state, timing and size limit using the time points it is given. On `EAGAIN` the reader is asked whether the connection has expired, and any other error except `EINTR` drops it. The one-byte answer goes out only after the sender closes and the reader reports `Complete`. That send is non-blocking too, so it cannot hold the thread either. Passing `now` in, rather than reading a clock, lets a test control time.

Other parts still have to change. The header needs the new types, `LockFolder` with a default fallback base, `Held()` and `Problem()`. `HandOverReader` has to implement the parsing and limits that `TakeHandOver` used to do inline. Something on the application side, which the test calls `HandOverReceiver`, has to poll the listening socket and the pending connections from the event loop and report each completed list of files. The program's existing callers of `TakeHandOver` probably need to move to that receiver.

The tests should point `XDG_RUNTIME_DIR` at a private temporary folder, so they never touch the user's real lock. That lets them assert `TryAcquire` and `Held` outright instead of skipping. One test should run several senders against the socket at once: one trickling a byte a second, one silent, and one sending more than a hand-over may hold. It should check that a proper hand-over made meanwhile is played straight away, and that each bad sender is cut off without an answer and with nothing of its data played.